The sector damage check (pack headers present, the pack clock running on within each VOBU) lives only in the command-line tool, so the library cannot use it. A deep check of a directory should read every recorded sector and report damaged runs, and other callers that copy recordings out of a stream file should be able to check them as they copy. The check belongs in the library's public C++ interface. The tool's copy code should keep working on top of it and still stop cleanly when Ctrl-C is pressed.

Today this header pulls in the tool's own "packs.h", and the copy API uses the tool-namespace PackCheck and DamagedRun. CopyRanges and FindDamage take a DamagedRun pointer for damage, and WithoutDamage and ReportDamage take a const reference to DamagedRun runs. Once the checker moves into the library's vrm namespace and vrmangr.h includes it, the local include is redundant and the old names no longer exist. So I drop that include, keep the vrmangr.h include, and spell the types vrm::DamagedRun and vrm::PackCheck in the declarations and their comments. I could bring the names in with a using-declaration, but in a header that would leak into every includer. Spelling out the namespace keeps the interface plain about where the types come from.

The moved CheckFileRange gains an optional stop callback. Inside ChunkChecker I pass Interrupted, so a background check also ends early on Ctrl-C. When it stops that way, the result is still true, and the caller decides by calling Interrupted() itself. That fits the existing contract of FindDamage: false only when a file cannot be read, and Interrupted() tells of Ctrl-C. The unreadable flag is now documented as set by the reader, which AddUnreadable already does. The meaning of vobuStart and vobuEnd is unchanged; only its wording is no longer tied to --skip-damaged. The tool's other sources that name DamagedRun or PackCheck need the same qualification, and the build has to stop compiling the tool's packs.cpp.

Tests should pin down a few things. A damaged range still yields the same runs through FindDamage and CopyRanges. WithoutDamage still leaves out the whole VOBUs that hold damage. An interrupted check returns true with Interrupted() set rather than reporting a read failure.